Undo and redo can't handle a change to the level's size. There's no way to resize an existing level and keep the drawing, with it placed by an anchor so it can grow or shrink around any edge or corner. Resize Level should change both layers in one go and show up in the history as a single "Resize Level" step. Undo has to bring back the old size and pixels exactly, and redo has to apply the new ones again. Backspace-to-mark must not try to rebuild a resize from tiles, because a resize crosses sizes and the old tiles no longer line up.

Right now every History::Step holds a list of tiles: small rectangles on one layer, with their old pixels. swap() walks those tiles and exchanges each saved copy with the pixels now in place through TileCopy. That only works if the layer keeps its size, since each tile's area is a position in an image of fixed dimensions. A resize breaks that. The new picture may be smaller or larger than the old one, and everything in it is moved by a shift. There is no tile set that describes it, and backToMark, which builds a map of marked tiles keyed by layer and position, would make no sense across such a step.

I'll give Step a second kind of payload: an optional pair of whole Pictures holding both layers as they were. A separate constructor takes that array and calls count() but not packLater(), since there are no tiles to pack. swap() returns early in this case and calls swapPixels on each layer with its kept copy, so each undo or redo just trades the images, and the step always holds whichever side isn't showing. swapPixels leaves each picture's watcher and sizing alone, which means the live layers keep their wiring. After the swap I call count() again because the byte size changes with the image. count() has to add each kept layer's sizeInBytes so the limit and keepWithinLimit see what's really held. letGo() has to reset the optional so the memory is actually freed. area() joins the rects of both the kept and the live layers, so the announced area covers the old size and the new one.

I'm keeping this inside Step rather than adding a separate QUndoCommand subclass. That way stepAt, letGone, the byte accounting and the limit all work unchanged. A replaces() query lets backToMark stop and return false when it meets one, just as it does for a step that has been let go. pushReplacement calls end() first so any open step closes, pushes the new step, then calls keepWithinLimit, because a whole-layer copy can be large.

Outside this file, the document needs a resize that reframes both layers and rolls the first one back if the second runs out of memory. It also has to emit sizeChanged from undo and redo when the size changes. Tests should check several things: after resize, undo and redo, the sizes and pixels match exactly; backToMark refuses to cross a resize; bytes go up and then come back down when the step is let go; and the anchor form produces the shifts it expects.